Deciding whether a file may be written is done three different ways today. The settings path chooser, the log path chooser and the INI writer each combine "is the file writable" and "is its folder writable" on their own. The INI writer even uses Qt's file info, which may not match what the chooser decided. As a result, a settings file the chooser accepts can then be refused when it is saved, or the reverse, and on Windows the access lists may be judged differently. We want one shared rule, for writing in place and for replacing through a temporary file, that every caller uses.

The files header now exposes two per-platform answers, `Writable` and `MarkedWritable`, for an existing path. The path chooser builds its own policies on top of them. The path chooser has `Ecrivable` for files written in place: the file itself if it exists, otherwise the folder from `DossierDe`, which falls back to "." when there is no parent. It also has `ParametresEcrivables` for replaced files, which needs a marked-writable folder and a marked-writable file if the file exists. `ReplaceIniFile` repeats that second rule with `QFileInfo::isWritable` and the owner-write permission bit. On Windows that probably does not consult access lists the way the platform code does by trying a write. So the chooser and the writer can disagree about the same settings file.

I'll put the policy in the files module as `MayWrite(path, Writing)`, where `Writing` is an enum with `InPlace` and `Replacing`. `InPlace` checks the file, or its folder when the file is new. `Replacing` checks the folder, which must take the new file, and also the existing file, with neither marked read-only, so even root leaves them alone. The two platform answers move into a `platform` namespace, since only `MayWrite` should combine them. The chooser's `Ecrivable` shrinks to the Program Files exclusion plus `MayWrite`, and the INI writer calls `MayWrite` with `Replacing` and drops `QFileInfo`. `SharedProgramFolder` will now receive the file path rather than its folder. Since it asks whether a path lies under such a folder, that should answer the same, but it deserves a check. While in the header, I'll note that the manifest's UTF-8 code page helps the libraries' narrow names, but these functions do not rely on it.

Tests should cover these cases:
- A new file in a writable folder is allowed in place.
- A read-only marked file is refused when replacing but judged by permission alone in place.
- A name with no parent path is resolved against the current folder.
- On Windows, a folder's read-only attribute is not taken as a refusal.